When a file name of "-" is given, the tool reads from standard input or writes to standard output. On Windows those streams are in text mode, so binary data gets newline translation and corruption, for example on CR/LF bytes or 0x1A. Piping binary data through "-" should carry the bytes unchanged on every platform.

Today the File constructor maps "-" directly to stdin or stdout and keeps owned_ false so they are never closed. Named files get opened with "rb" or "wb", but the standard streams keep whatever mode the C runtime gave them. On Windows that is text mode, which rewrites line endings on output and can stop input early at a 0x1A byte. So the bytes seen through "-" differ from what a named file gives.

I plan to let the platform layer switch the standard streams to binary, and call it only when "-" is actually used. I'll do that in a small static helper that the File initializer calls, before it returns stdin or stdout. On Windows the platform call runs _setmode with _O_BINARY on both stdin and stdout. The POSIX version does nothing, since there is no translation there. Switching only when "-" is used means text written to the console elsewhere keeps its normal mode in runs that never touch "-". The header needs the new declaration, and the Windows source needs fcntl.h, io.h and stdio.h. A test should pipe data containing CR, LF and 0x1A through "-" in both directions and check it comes back byte for byte.